The test helpers that restore the empty database and install it for the program report failure through a bool and a QString* out-parameter. Other helpers call QTest::qFail deep inside, which does not stop the calling test. Failures should travel back to the test as a single result value, with a readable reason, so tests stop where setup fails.

Right now restaurarBancoVazio takes a QString* erro plus the engine and returns whatever TestDatabase::restoreEmptyDatabase returns. instalarBancoVazio calls it, then writes config-local.ini, and on that failure it stores only the bare file name in *erro. Callers have to declare a string, check a bool and report the error themselves. restoreEmptyDatabase is moving to return a Resultado with no out-parameter, and the fixtures and seeding helpers are moving the same way. So these two methods should return Resultado as well.

Inside instalarBancoVazio, REPASSAR_FALHA forwards a failed restore unchanged. A failed write becomes Resultado::falha with a message that says config-local.ini was not written, and success returns an empty Resultado. Because erro is no longer the first parameter, restaurarBancoVazio keeps its default engine and takes only that. The header declarations and comments have to change to match, and every caller probably needs a look so it checks the result, likely with VERIFICAR_OK. A test should show that a failed restore or an unwritable config reaches the caller as a failure carrying its message.